The scheduler panel's in-game tests leave two visible faults unchecked. When training is about to be quit, the player is asked to confirm, and the trained animal in the pool can appear through the middle of that question between its buttons. In the scheduler's rows, a long text can reach past its own box into a neighbouring text's box. The tests should catch both: the question must cover what lies behind it, and each text must stay inside its own box.

The quit-question test already checks that each button's lettering is drawn. It does this by counting bright pixels in a strip at each button's x. Nothing checks the area between the buttons. That area lies over the pool where the trained animal stands, so if the question were drawn see-through there, the test would still pass. I want to sample one pixel there, (400, 300), and require it to be close to gametest::kPanelSand within 12. That is the same sand check the staff and rescue panel tests use. If the check fails, the message should print the colour in hex so it is easy to see what showed through.

The rows test builds a list of the drawn text boxes and checks each new one against the earlier ones with Overlap. That catches words written on top of each other. It misses a text whose own place, its widget rect, runs into a neighbour's place even though the drawn glyphs stay apart. Some later layout change could create exactly that case. I want a second list, places, next to boxes, and I will check each new place against the earlier places. This is safer than widening the drawn box, because it tests the layout the panel asks for and not what happens to be drawn.

It matters where the new entry goes in each list. Each place must be compared only against the places before it and then added, the same as boxes. That way a text is never compared with itself, and each pair is checked only once. The failure message should name the group, the row and both texts.